The OCR reader sometimes reads a one or a nought inside a number as the letter that looks like it, giving output like "l0 years", "9:4l" or "1O". Those numbers come out wrong in the text. Such figures should read as real digits. Ordinary words, letters standing alone, and mixed tokens like "CO2" or "1st" must be left exactly as they are.

The row text already goes through a chain of line mends: joinWords, then spacedLeadingDash, mendedPronounI and mendedTitles. None of them touches digits, so a token like "l0" passes through untouched. I'll add one more pass after mendedTitles. It splits the line on spaces and strips trailing ".,?!" from each token. It then rewrites l, I and | as 1, and O and o as 0, only when two things hold: the core token holds at least one real digit, and it holds nothing but digits, the look-alikes, and ":.,". I gate on an actual digit rather than mending any run of look-alikes, because "lO" or "Ol" with no digit could be real letters. Requiring the token to be figures-only keeps "CO2" and "1st" intact. I'll also check that a Latin letter is present, so pure numbers are skipped. Non-Latin text such as Chinese is left alone.

The test should pin down all of these cases on one line. "l0" and "9:4l" get mended, and so does "1O." with its full stop kept. "lO", "Ol", "CO2", "1st" and "我们" stay as they are. The case of "It's" must be unchanged too.